The break overlay fades in and animates the same way even when the desktop asks for reduced motion or high contrast. People who are sensitive to motion still see full-length fades and slides every time a break starts. When the desktop preference is set, the overlay should appear at once, with no animation. Completion actions must still run. The app should also pick up changes to the preference while it is running, not only at launch.

Every animation in ChromeService goes through one internal `begin` helper. It sets InOutQuad easing on the animation and then either starts it alone or adds it to the open transaction's group. Nothing there reads accessibility preferences, so fadeIn, fadeOut and move always run for the seconds they are given. Since they all share that single entry point, a module-level flag checked in `begin` can set the duration to zero. That covers every animation, including those inside a transaction, and the completion and cleanup paths stay as they are. Patching each caller or skipping the animation outright would risk losing completions. I'll expose `setReducedMotion`/`reducedMotion` in the header. AppDelegate::enterMainApp will apply the portal's `prefersReducedMotion` at startup and again on `accessibilityChanged`, and pass high contrast to breakWindows in the same place.

The test should pin the observable behaviour, not the internals. It shows a plain widget and times fadeIn of 0.6 seconds with the flag on and then off. It waits for completion through PrivateBus::waitFor, up to 3000 ms. The reduced run must finish, and in under 100 ms. The normal run must take at least 500 ms. The test resets the flag afterwards so other tests are not affected.